The diode clipper's table builder divides its input range by a bare 0.01 to decide how many entries it needs. That spacing is a design parameter, so it should be named in one place instead of sitting as an unexplained literal. The goal is readability, with no change in behaviour.

DiodeClipper::buildTable works out the entry count as the truncated value of (|tableLow| + 1.0 + tableHigh) divided by 0.01. It then clears the table and reserves max(count, 0) entries. The 0.01 is the input step between neighbouring entries, but nothing says so, and anything else that depends on that spacing has to repeat the same literal. The saturation stage is already replacing its own literals, such as the gain, the table limits and the lowpass frequency, with named values, so this file should do the same.

I will put the step in an anonymous-namespace constexpr so it stays file-local and does not touch the class interface. The arithmetic, the truncating cast and the clamp to zero all stay the same, so the count is unchanged. I should probably check whether the fill loop or the lookup also hard-code 0.01 and point those at the same constant. A test can pin down that a table built for a given range, such as -5 to 5, has the same size and the same values as before.